A registration that hits a full queue is only refused after the factory has already written the task's folder. The folder is then marked deleted, which leaves leftovers on disk. Worse, a crash between that write and the dispatch can bring back more tasks at the next start than the queue holds. A full queue should refuse before anything is written, and crash tests should prove that registrations as well as restores survive a kill.

This restore crash test carries its own copies of three helpers. One is the trick that points TMPDIR at /dev/shm when it is writable, so syncs stay cheap and random kills land inside the work more often. Another is the EveryStep durable hook that calls CrashChild::Point("step"). The third is Queued(), which walks the download, tesvin and upload queues and counts entries per task id. Once registration checks for room before the factory writes, I want a second crash test that kills the child during registrations and checks the restart. It needs exactly these helpers. I'll move them into a shared crash test support header and have this file use managertest::EveryStep and managertest::QueuedTasks(*manager_) rather than keep a second copy of each.

The TMPDIR initializer has to keep running before any fixture creates its temporary root. Wherever it ends up, I still need to confirm that this test binary still triggers it. The behaviour to pin down is the following. A restart after a kill at any step never queues more tasks than the queue holds, and never queues an id more than once. A refused registration leaves no folder and takes no id. The existing FullQueue register test should check that last point directly.